The scheme summary panel and the scheme report each work out the same headline figures (build costs, finance costs, sale costs, site value, development costs with and without the site) with their own ledger arithmetic. The copies have already drifted: the panel takes build costs from one ledger call and the report from another. The two views should get these totals from one shared definition so they cannot disagree. Each view should keep its own presentation. The panel still shows costs as positive amounts and leaves the IRR blank for a negligible site value. The report still shows the IRR for every scheme.

Right now RefreshSummary takes the scheme's Cashflow() ledger and does the sums in place. Build costs come from GetTotalBuildCosts(). Finance costs are debt interest plus equity interest via GetTotalForPaymentType. Sale fees come from cptSaleCosts. The development cost field is the negated total development costs minus SiteValue(). The raw total development figure is also kept for SavedStatusColour. The IRR is shown only when the absolute site value is strictly greater than IRRSiteValueThreshold, which is 10,000. Otherwise the field is cleared so the previous scheme's rate does not linger. The reporter's BuildScheme repeats most of this by hand, but it reads build costs as GetTotalForPaymentType(cptBuild), and it adds the site value back for "DevCostsExcludingSiteAndFees". Keeping the figures in two places is what lets them drift.

My plan is a small reports-level TSchemeTotals struct, filled by SchemeTotals(scheme). It holds BuildCosts, FinanceCosts, SaleCosts, SiteValue and DevelopmentCosts, plus a DevelopmentCostsExcludingSite() helper, and both callers read from it. The signs stay as the ledger gives them, costs negative, so the panel keeps negating to show positive amounts and the reporter keeps writing them unchanged. I prefer that to picking a display sign in the struct, which would suit one caller and force the other to flip again. The IRR rule moves into a SummaryIRR(scheme) that returns std::optional<double>. The panel then just shows the value or clears the field. That lets me drop <cmath> and the threshold constant from this file. I am keeping the rule summary-specific, not folding it into the totals, because the reporter shows the IRR whatever the site value, and I will say so next to that call.

One ordering issue in the reporter needs care. CalculateDCF and CalculateNPV recalculate the scheme, and the existing comment says later figures read that recalculation. So the reporter has to take a second snapshot after the NPV for TotalDevelopmentCosts and DevCostsExcludingSiteAndFees, not reuse the earlier one. I also want the loans TOTAL row to use a single finance-cost total from the ledger instead of summing the two interest types again. I should check that whatever provides it agrees with the struct's FinanceCosts definition.

Edge cases: a site value of exactly 10,000 or exactly -10,000 should still give no IRR, since the comparison is strict, and a negative site value is judged on its magnitude. The saved-status colour has to keep getting the full development costs including the site, not the figure that excludes it, so the threshold check against SavedStatusSpendThreshold behaves as before. Swapping the reporter's build-cost source to the shared figure may change that report field for some schemes, and I need to confirm which ledger call is right before settling the struct.

For tests, I would pin down these points. SchemeTotals on a known scheme returns the ledger's per-type totals. DevelopmentCostsExcludingSite equals DevelopmentCosts plus SiteValue. The panel shows each cost as the negation of the shared figure. SummaryIRR is empty at both ±10,000 boundaries and present just beyond them. The report still writes an IRR for a zero site value, and its development-cost figures reflect the post-DCF recalculation.